The virtual port carries whole records rather than raw byte blocks, but today the link host only accepts blocks to cut into records. Records read from the virtual port cannot reach the running exchange and are never watched for a broken telephone line. Whole records from such a line should go straight to the protocol's receiver. They should also appear in the packet log as records, so virtual-port exchanges work and can be inspected like serial ones.

Today TLinkHost takes incoming data from its lines only through BlockReceived, which runs incoming bytes through the online-marker check and cuts them into records before the receiver sees them. A line that already yields whole records has no entry point. I am adding RecordReceived to the host interface and overriding it in the host. It checks LineBrokenBy first, then whether a receiver exists, and otherwise copies receiver_ before calling it, because the receiver may replace itself while it runs. It returns a TRecordFate (Delivered, LineBroken or NoReceiver) so the transport can tell what became of each record rather than guessing. The interface also gains AddLogLine, and the host's override of that probably still needs writing or checking.

I am also making Transport() public so the owner can reach the current line. With a record-level log entry in the UI interface, every ILinkHostUi implementation needs LogPacket: the main UI as a no-op and the test fake recording packet and direction. Tests should pin down all three fates, and check that a receiver swapping itself during the call neither crashes nor misses the record.